The font tests spread one idea over two cases. The check that a long list of families finds the one that decides lives in its own test, with its own fc-match availability check and skip. It belongs with the test that compares family lists against fc-match, and the suite should read as one concise case.

Right now ListsOfFamiliesMatchAsFcMatchMatchesThem compares what we draw against fcMatchList for several families, weights and slants. Then a separate test, InALongListTheFamilyThatDecidesIsFound, starts over. It repeats the guard that skips when fcMatch("sans") comes back empty, explains itself in a comment, and builds lists with a `list` lambda: the first families, `count` names like "No Face 0" that nobody has, then the last ones. Both tests ask the same thing, whether our choice agrees with fc-match. The second one only stretches the list.

I'll no longer end the first test's body where it is now, and carry on with the long-list checks inside it. The old comment becomes one line saying in a long list the family that decides is found. The `list` lambda and its checks stay as they are. The first test probably already skips without fontconfig, so this needs a look: its guard must come before these checks, or they lose their skip.